The Favorites view polls for outside changes to the stored favourites on a timer. Each tick costs more than it should and can rebuild the list when nothing really changed. The check should be cheap, fire only when the starred set differs, and the benchmark should measure what the browser actually runs.

The browser's timer and applyStar are switching from getFavourites to readFavourites. The timer will also treat the favourites as changed only when the stored object differs from favouritesCache and its keys() differ too. So a fresh object holding the same set of stars no longer counts as an outside change. This benchmark row, "the Favorites view's check for outside changes (timer)", still calls getFavourites and compares pointers only, so it would time a check the browser no longer makes. I'm rewriting the lambda so it mirrors timerCallback exactly: it calls readFavourites and applies the same two-part condition, discarding the result.

I'm deliberately copying the condition rather than calling into the browser, because the timer also depends on savePanel visibility and would reassign the cache. Copying keeps the row side-effect free across its 3 runs. The short-circuit matters: when the pointers match, keys() is never compared, so the cheap path stays cheap. Any test should pin that an identical key set read back as a new object doesn't trigger a rebuild.